The command-line tool cannot compute bounds of a polynomial or bounding boxes of a curve or of several planar curves, though the library routines for this exist. Add a "bounds" command for this. Also, the roots command's description should mention that noisy data uses a different routine.

The command table in commands() pairs each name with a one-line description, a flag, an optional output file, a prepare function and an optional help function. Its entries cover eval, bezier, roots, plane, curvature, length, at-length and demo. Nothing exposes mbtpnu, mbtcb1 or mbtcbn. The roots description names only ur1pls, but roots is probably getting a --noisy path through mrs1d0 elsewhere, so I extend that text to keep the listing honest. The entry currently fits on one line, help_roots included.

I add "bounds" before "demo" so the built-in scenario stays last. Like length and at-length, it has no help function and no output file, and it passes true for the flag. It still needs a prepare_bounds, declared and implemented wherever the other prepare functions live, that selects among the three routines based on the input. A test should check that "bounds" appears in the listing with its routine names and dispatches to prepare_bounds.